When an output can't be opened because its folder is missing or not writable, or the name is too long or is a folder, the run fails with a readable message. But it carries no failure kind that callers could act on. Each such refusal should report what kind of failure it is, based on the system's actual error, not just text.

Today OutputPlaceProblem checks the name's length against FolderNameLimit and PATH_MAX. It then looks at the file itself: a device or pipe only has to be writable. After that it checks the folder exists, is a folder, and allows writing, and that the name is not a folder. It turns the errno it finds straight into words with SystemReason, so the number is lost. OpenOutputFile can only put that sentence into ErrorMessage and cannot map the refusal to a failure code. The same happens when avio_open2 or OpenOutputIo fails in CreateOutputPartFiles.

I'll move the checks into a private helper that returns the raw errno, or 0. OutputPlaceProblem then returns the words and, through an optional pointer, the number. The pointer defaults to nullptr, so existing callers keep compiling and the message text stays the same. I prefer this to parsing the message or adding a second function that redoes the stat and access calls. OpenOutputFile then passes AVERROR(systemError) to FailureCodeOfSystemResult, with OutputFailed as the fallback. It also resets ErrorCode at the start, and the other early returns set RequestRefused or use FailureCodeOf. A test should pin down two things. A missing folder must still give the same message with a matching code. A writable device must give an empty problem and report error 0.